TTUM files are always named by the extraction date at "0000". When files are regenerated, they take the same names as the original run. Regeneration should be able to name its files by the current time ("ddmmyyyyhhmm") so the new files are told apart from earlier ones. Normal generation should keep its current names.

Right now `Generation::run` builds each file name from the head office, file number and extraction date, through `ttumFileName` and `writeTtumFile`. The time part of the name is fixed at "0000". Nothing lets a caller give another time, so a regeneration run on the same date produces exactly the same names. I want a time stamp that `Generation` holds as a member and passes through both the progress callback and `writeTtumFile`. That keeps the name the user sees in progress the same as the name of the file on disk.

An empty stamp should keep the old "ddmmyyyy0000" form. So the existing overload of `ttumFileName` delegates to the new one, and `writeTtumFile` and `TtumFileWriter` get a defaulted parameter, which leaves other callers unchanged. Both branches of `writeTtumFile`, the empty file and the writer, have to use the stamp.

I still need to check that `isTtumFileName` and `deleteTtumFiles` accept names with a non-zero time. Tests should check that an empty stamp gives the old name and that a given stamp replaces the date-and-"0000" part.